A Ruby evaluation that loops forever or runs far too long hangs the host, and nothing stops it. I want a configurable time limit: evaluations still running after a set number of seconds get stopped and reported as an error. With no limit set, behaviour stays as it is.

Session::Connect opens the host door, captures the standard streams according to CaptureStandardStreamsSetting(), creates the GlobalEvaluator and then runs SelfTest. Nothing bounds how long an evaluation may run. The settings side now offers TimeLimitSetting(), which reads [Evaluation] TimeLimit and returns 0, meaning no limit, for anything that is not a positive finite number. The evaluator now brackets each run with a timed begin and end, and StartInterpreter installs the time-limit machinery. So in Connect I only need to hand the setting over with SetTimeLimit from the time-limit header. I do this right after the evaluator exists, which means the interpreter and InstallTimeLimit have run, and before SelfTest, which means the self-test already runs under the configured limit.

I keep Connect free of any parsing, so the settings file stays the only source here. A test should check three things. With TimeLimit missing or set to 0, a long evaluation runs to the end. A comma fraction such as "0,5" is accepted. An endless loop under a small limit comes back as an error carrying TimeLimitText(), and the next evaluation still works.